Several source lines run past the project's formatting width. The clearest case is the harness's canned session-mint reply, whose QStringLiteral-wrapped entries make it bulky and hard to read. These lines should fit cleanly under the formatter, with the mint reply easier to scan, and no behaviour change.

In ControllerHarness::mintSession the scripted 200 reply to sessionMintRoute is a QJsonObject. Every key and every string value in it is wrapped in QStringLiteral, including the single entry in the capabilities array, so each row of the initializer runs wide. The objects built here are short-lived test data, so the compile-time QString that QStringLiteral provides gains nothing. Plain narrow literals convert to QString and QJsonValue and give the same JSON. I prefer this to just rewrapping the block, which would stretch five short entries over many lines. Elsewhere, such as the PlayerController initializer, the runtime phase list and the FatalSurface::reasonText cases, a plain line break is the right fix. There the QStringLiterals sit in production code.

One thing to check is whether QT_NO_CAST_FROM_ASCII is defined for the harness target. If it is, the implicit const char* conversions would not compile. The mint test should still see deviceSessionSucceeded fire, with the session string, cursor and capabilities coming through unchanged.